The zoom keys can make the main window larger than the screen can hold. Ctrl+0 on a small laptop forces 100 % even when only 90 % fits. The smaller windows (inflow, field, help) should open beside the main window when there is room. Otherwise they should open where they cover none of its controls, and always stay on the screen.

The scale code already has openingStep, which picks the largest step that fits the available area given the layout and the frame. The keys do not go through it. They ask for a step, such as 150 % from Ctrl++ or 100 % from Ctrl+0, and take it as given. The fix is to cap the wanted step at openingStep. A smaller request, like Ctrl+-, passes through unchanged, and a screen too small for any step gets the smallest step. I keep this as a pure function next to openingStep so it can be tested without Qt.

Placing the smaller windows is also pure geometry. I first try the right of the main frame with an 8-pixel gap, then the left. If neither fits, I use the chart's clear corner, right of the controls and below the buttons. Then I clamp the position onto the available area. For a window larger than the screen, the max is applied last, so its top-left corner stays on screen. The tests should pin down placement on each side and when maximised. They should also cover a clamp that moves the window only upward, a window larger than the screen, and a screen whose origin is not 0. The callers in the window code still need wiring.